The path-variation module (Ostrave) and its walk have no test that checks the threaded, paired interior walk against the literal reference. Its optional thread count, the fifth input, is also untested. Today this suite checks only the solver and Lantrel's eighth-argument thread count. I want the walk's net change and total variation to match the reference bit for bit across thread counts, odd image shapes, hostile pixel values and arbitrary direction tables. Ostrave's thread input should be held to the same rules as Lantrel's: the count never changes the output, and bad counts are refused with a named error.

At present the suite drives the solver's SIMD paths and thread teams against the reference. The entry-point section only knows Lantrel. It loads the module through a lambda-initialised static and calls it on a fixed 70 x 45 scene with the thread count as input 8. It expects a single output. It then checks that no array leaks, that any valid count gives the same bits, and that bad counts raise "Lantrel:badThreads" with "thread count (argument 8)" in the text. Ostrave now exists with walkDirections behind it, driven by the globals pathRows, pathCols, directionTable, netChange, totalVariation and pathThreads. Nothing here exercises that walk or its thread split.

For the walk, I'll call walkDirections directly rather than going through the module. That lets me sweep thread counts 0 through 5 on shapes chosen to leave empty thread shares and short rows or columns: 1x1, 1x40, 40x1, 5x5, 9x30, 30x9, 20x21, 23x64 and 3x100. Half-lengths 0, 1, 3 and 8 vary the margin, so some shapes have no interior at all. Each case runs with the straight lineTable and with a randomTable. I expect the random one to carry large or odd offsets that exercise the walk's clamping and bounds-tested border, though I should check what randomTable actually produces.

The image generator matters. The walk pairs neighbours, so pixels should disagree about where their walks start. The values run mostly over [low, 2] with low at 0 or -1, seeded with zeros, negative zeros, NaN and an occasional infinity. The outputs are prefilled with -7 so that a pixel no thread writes shows up. Comparison uses sameBits, so a sign of zero or a NaN payload difference also fails. After each call I reset pathThreads to 0 and null the output pointers, so later tests don't inherit dangling globals.

For the entry points, copying the Lantrel thread tests for Ostrave would duplicate everything. Instead I'll describe each module with a small table entry: name, module getter, number of outputs, an input builder, the error id, and the argument text. Then both tests loop over the entries. Ostrave returns two outputs, so the call helper has to take any input list, accept up to two outputs, and concatenate their values. The live-array check then counts both outputs, and both are destroyed. The expected plain size becomes 70 * 45 * nlhs. Ostrave's inputs are a walkImage with low -0.5, a direction map of integers 0..360, an 80 x 722 line table and half-length 4. Its expected refusal is "Ostrave:badThreads" with "thread count (argument 5)", which matches the argument numbering in its checkArgs. The bad-count list has to be rebuilt for each module, because each call destroys its inputs.

The loader lambda turns into a shared helper used by both module getters. testutil gains an equivalent loadModuleOrFail, which the Lantrel host test adopts together with callChecked. Here I'll keep a local loader and call helper for now, and it's probably worth folding them into those shared ones later. The file also needs walk.h and pathtables.h. Its header comment should mention the walk and both entry points.

The tests pin down a few things. Every thread count, including 0 and counts above the row count, gives the reference's bits for both outputs. Thread counts of 0, 1, 2, 3, 4, 7.9 and 1e9, and an int32 2, never change either module's result and never raise. Every bad count is refused with the module's own id and argument number, and no call leaves a stray array.